The operator client still carries diagnostic entry points, `PostTest` and `Test`, and a `Describe` formatter that renders a reply as a "Code:…;Msg:…;time:…;Data:…" string. Nothing in production needs them, and they are being removed from the app class. The operator client tests should stop exercising and stubbing them. Separately, the fixture's fake server runs handlers that lock a mutex and read a reply map owned by the fixture. Because of the order the members are declared in, that state can be destroyed while the server is still alive. Teardown should never let a handler touch freed state.

The `OperatorClient` fixture registers POST handlers on `FServer` for four paths. Each handler captures `this`, takes `FMutex` and pops the next canned reply from `FReplies[req.path]`. Two of those paths, "/client/custom" and "/orders/tborder/invalid/push", exist only for `DiagnosticsDescribeTheReply`. That test calls `FApp->PostTest` and `FApp->Test` and checks the formatted string and the "orders, timestamp, sign" form fields. With `Describe`, `PostTest` and `Test` going away from `TAPIApp`, the test no longer compiles and has nothing left to check. I delete it and drop those two paths from the registration loop, so only login and the sync-order-token route remain. No other test here should depend on the removed routes, but I still need to confirm that before relying on it.

The lifetime issue is about member order. C++ destroys members in reverse declaration order. `FMutex` and `FReplies` are declared last, so they die first, and `FServer` is destroyed after them. A handler thread still finishing a request during shutdown could then lock a destroyed mutex or index a destroyed map. I move both members above `FServer`, with a comment saying the handlers' state must outlive the server. Now the server stops before the state its handlers use goes away. The alternative, stopping the server explicitly in `TearDown`, would also work. But it has to be remembered by every future fixture, while declaration order makes the guarantee structural. The top client fixture has the same shape, so I give it the same reordering for consistency.

Testing this does not need a new case. The existing tests, including `WorksFromAnyThread`, should keep passing. A sanitizer run is what would catch a use-after-free at teardown if the order were wrong. I should also check that nothing else in the project still calls `PostTest` or `Test` on the app.